When an Access database is copied to SQLite, memo columns come out as columns in which SQLite turns typed digits into numbers. Writing '0099' into Employees.Notes reads back as a number rather than the text "0099". Memos in the copy must keep exactly what was typed, and must still be reported as memo fields.

Today MdbColumnType::from gives plain memos the declared type "MEMO". It does the same for multi-value complex columns and for unknown or extended types that are kept as text. That declared string probably ends up as the column type in the SQLite copy. "MEMO" contains none of "CHAR", "CLOB" or "TEXT", so SQLite gives the column NUMERIC affinity. A string of digits then gets stored as an integer and loses its leading zeros. The fix is to stop hard-coding the literal in three places and take the memo declaration from one source, accesssql::TextColumnType::memo(). That name should give TEXT affinity while TypeMapping::fromDeclared still maps it to a memo.

I still need to check that fromDeclared and the DAO layer recognise the new name, so fields still report dao::Memo. In the multi-value branch the ternary needs a std::string wrapper, because the other arm is a string literal. The test should cover several things: Employees.Notes and Categories.Description report dao::Memo, an update to '0099' reads back as the string "0099", and SQLite's typeof stores it as text.